The code that builds the input message for a query's bound parameters is hard to read. It decides each value's Firebird type and length inside one long switch, and every branch repeats the same builder calls. Adding or checking a type mapping means reading the whole block. I want the mapping from a bound value's Qt type to its message type and length kept in one compact place that is easy to audit. Bound values must travel exactly as before: integers, booleans, doubles, dates, timestamps, times, texts and byte arrays, plus nulls and blob parameters.

Today `FbQuery::buildInputMessage` walks the parameters and handles two cases. If a value is null, or the declared type is `SQL_BLOB`, it keeps the declared type with the nullable bit set. Otherwise it switches on `value.typeId()`. Each case calls `setType` with the nullable bit, sets the length, and for the integer and double families also sets scale 0. The default branch turns the value into bytes, raw for a `QByteArray` and through `ToWin1252` for anything else. It then declares `SQL_VARYING` with the Win1252 charset and a length of the byte count, never less than 1. Each numeric or temporal case repeats the same two or three builder calls with different constants. That repetition is what makes the block hard to check.

My plan is to move the decision into a small free function in the anonymous namespace. It returns a type and a length for a value. The caller then makes one set of calls: the type with the nullable bit, scale 0, and the length. I keep it as a switch rather than a lookup table because several `QMetaType` ids share a result, and a switch states that grouping directly. For texts the function returns `SQL_VARYING` with length 0. The length of a text depends on its encoded bytes, so the caller's text branch still encodes the value and computes the length as before. `SQL_VARYING` is a workable marker here because no typed value maps to it.

One behaviour does shift. Booleans, dates, timestamps and times will now also get `setScale(status, i, 0)`, which they did not get before. Zero is the natural scale for those types, so I expect the metadata builder to accept it. Still, this is the one difference the existing parameter tests need to confirm. The null and blob path stays exactly as it is. So does the text path: raw bytes versus Win1252, the Win1252 charset id, and the minimum length of 1 for an empty string. Appending `text` to `encodedTexts` also stays as it is, so texts and typed values keep their positions in that list.

Nothing else in this file needs to change. The later code that writes values into the message buffer still relies on the same types and lengths. Alongside this, the database wrapper gets a similar cleanup: attach and create share one private `open(params, creating)`. The statement also gains `setSql`, which stores a multi-statement command text without preparing it. A module test exercises that multi-statement path, and it binds no parameters itself.

Tests should pin down that each supported value type still binds and round-trips. That covers an int, a long long, a bool, a double, a date, a timestamp, a time, a string with Win1252 characters, a byte array and an empty string. A null value and a blob parameter should still go in under their declared types. Equality and range lookups against those columns should return the same rows as before.